A download from the recorder saves nothing today. Its TRANS_DATA messages are read off the socket and thrown away only to keep the stream aligned. The data should reach the download writer whole, so the downloaded file set gets written and reads back the same as the recorder's recordings.

Right now RecvFn_TransData just drops the payload. The network side needs a small interface it can hold, so it never has to know about CTransferThread. Through it the receive thread can hand over each whole message as a record, read how many entries the writer had queued at its last take, and stop the writer. I am adding that interface in this header, next to ILiveBackupWriter and following its pattern. Append returns false once the writer has ended, so the caller knows the record was freed. Stop drains the queue within a bound and closes the set.

I use an interface rather than a concrete type so the connection code stays decoupled and tests can plug in. On the receive side, messages come in fragments and the collector puts them back together. An overrun message is dropped, and so is any data when no writer is set. The writer pointer is swapped on the UI thread and read under a lock. Because the receive thread paces itself by the reported queue count, SeenQueueCount must be cheap to call. A test should check that fragmented frame records reach the writer whole and that the set reads them back in order.